During verification, once a reading is taken, the Cancel button stays clickable while the input is being turned round or removed. A click there only cuts short the calibrator's confirmation of its output. Cancel should not be offered in that window, and should come back once the next input is applied.

Right now cmdVfyOK_Click takes the reading and sets phase_ to Phase::Busy. The comment there already says a Cancel from then on would only leave the calibrator's output unconfirmed. But cmdVfyCancel stays enabled the whole time, so the user is offered a button whose effect is harmful. There is also a check of flags_.Cancelled() right after, which abandons the reading. Keeping the phase logic and only ignoring a click would still leave a button that looks live, so I'd rather disable it. I'll disable it next to where phase_ becomes Busy, and re-enable it in storeReading where phase_ returns to InputApplied, next to cmdVfyOK.setEnabled(true). Other paths that leave Busy, such as abandoning or finishing the run, probably need a look so Cancel isn't left greyed out.

The test should watch the state while the calibrator is set to the turned-round input ("-200 mV" in the DC run). It should confirm Cancel is disabled at that moment and enabled again after the OK click completes.